When the boot dialog opens, or a "." moves to the next IP box, the focused box keeps its remembered text. Anything typed is then appended, so a typed digit silently turns the address into that of another device. Typing should replace the box's contents, as it does after Tab.

Today FormShow calls E_IP1->setFocus() with no reason, and eventFilter, on a "." key in E_IP1 through E_IP3, calls setFocus() on the next box. The boxes are filled from remembered state, so the cursor lands in text that is not selected. A user who starts typing an octet extends the old one instead of replacing it. That yields a wrong address that still looks valid.

I want the same result in all four places, so I will add a small private helper, focusBox(QLineEdit*), and declare it in the header. It sets focus with Qt::TabFocusReason and then calls selectAll(). I call selectAll() explicitly rather than relying on the focus reason alone, because that makes the selection certain. The "." handling for E_IP4 and for other widgets stays as it is. A test should check two things. After the dialog shows, E_IP1 has its whole text selected. After typing "." in E_IP2, a typed digit replaces E_IP3's old value.